Drawing a bitmap with TCanvas::Draw where its last column or row lands exactly on the largest int still reaches the device. It should draw nothing, like other bitmaps beyond the int range, because its exclusive far edge can't be represented as an int.

Today the `beyond` lambda in TCanvas::Draw rejects a bitmap only when `at + size - 1` exceeds the int32 maximum. That is the inclusive last pixel. A bitmap placed so that its last pixel is exactly `kMax` passes the check. Its one-past-the-end coordinate, `at + size`, does not fit in an int. The rectangle goes on to `device_->Image`, and code that works with exclusive edges probably overflows there. I'll compare the exclusive end, `int64_t(at) + size`, against the maximum instead. The sum is done in 64 bits, so it can't overflow itself. An exact-edge placement now returns early like the other out-of-range cases. Tightening the check at the device level would leave every other caller to guard against it too, which is why I'm fixing it here in Draw.

For the test I'll add a corner at `{kMax - 3, 0}` to BitmapBeyondTheIntRangeDrawsNothing. With the 4-wide bitmap, its last column sits exactly at `kMax`, and the surface must stay untouched. The existing `{kMax - 3, kMax - 2}` entry also lands exactly on the edge on both axes. I'm adding the x-only case to pin down one axis at a time.